The statistics panel gives a wrong range for vehicles whose tank capacity has a decimal part, for example "45,5" as the vehicle dialog stores it. The range should use the full stored capacity instead of dropping the value or its fraction, so that drivers see a correct figure.

In computeStatistics the range is tankCapacity / (quantity / km), and tankCapacity is read now with StrToInt from the vehicle table's "tinh" field. The vehicle dialog saves that field with one decimal and a comma, so a value like "45,5" is not a whole number. StrToInt then either fails or cuts the value, and the range comes out wrong or off. I want to read the field with StrToFloat and keep tankCapacity as a double. The division is in floating point anyway, so nothing else in the formula has to change, and FormatFixed still rounds the result to zero places.

I still need to check that StrToFloat accepts the comma decimal separator here and how it handles a blank "tinh". A test should give a capacity of "45,5" and check that the range uses 45.5 rather than 45. A second test should confirm that a whole number such as "45" gives the same figure as before.